The splash screen claims to load the font list and font styles, but nothing is loaded. The text tool's font and style pop-ups are never created, so the text strip names no font. They should exist from start-up and be cleaned up properly when the main window closes.

Today LoadStartup shows the two font status messages on the splash screen and then does nothing, so the text tool's pop-ups never exist. The selector just above is built as a child of m.Client and wired into the controls, and I'll do the same for the font list and font style pop-ups. I construct each with m.Client and the controls, store it on frmMain, and hand it to the matching pointer on the controls. Each is guarded by a null check, as the selector is, so a second call doesn't build duplicates. Building the font list probably fills in the first font's name in LblFont. That is why frmMain can answer TextFontName by taking LblFont's text after its first character.

On close, a pop-up might still be open. I close it through ShowHideFonts or ShowHideFontStyle when its shown flag is -1, so the strip's buttons and flags stay consistent. Then I null the controls' pointers before deleting the pop-ups, so nothing is left dangling. A test should check that both pop-ups exist after start-up, that the font name isn't empty, and that closing the window with a pop-up open leaves both flags cleared and both pointers null.